When a device offers two services of the same class, such as two serial ports on a phone, a shortcut made to the second one comes back bound to the first after the service restarts. Each shortcut should keep pointing at the exact service it was made for whenever the device still offers that service.

Today bind walks the world's devices. For each device it calls serviceOfClass with the shortcut's serviceClass before checking the address, and for the device whose address matches it binds to whatever that returns. That is the first service of the class, so the stored shortcut.service handle is never consulted. With a single service per class this is harmless. With two, a shortcut to the second port quietly rebinds to the first after a reload. I want to look up the named handle first through serviceWithHandle, passing the class as well so a handle reused by another kind of service does not match. Only if that finds nothing do I fall back to serviceOfClass. The fallback is worth keeping because after a scenario change the handle may be gone while a service of the same class still exists, and losing the shortcut then would be worse.

serviceWithHandle may not exist on RemoteDevice yet, so it probably needs adding. The comment on bind has to describe the new preference. The test builds a world that has a second serial-port service, class 0x1101, on the phone. It creates a shortcut to handle 14, restarts, and checks that the stored record still carries 14 rather than the first port's handle.